Mismatch warnings print declared numbers inconsistently across readers. The .spx ChannelCount warning and the text reader's $DATA channel range cast the value to long long, which drops fractions and misbehaves on huge values, while EMSA uses %.15g. All readers should report the declared value faithfully and in one consistent way.

Right now the spx reader builds the ChannelCount warning with std::to_string(static_cast<long long>(*declaredCount)). A value like 2048.5 shows as 2048, which is misleading because the warning exists to show what the header says. A value outside long long's range makes the cast undefined. The plain text reader does the same thing for $DATA first and last. The EMSA reader formats with snprintf and "%.15g" into a local 40-char buffer, and it repeats that for #NPOINTS and #CHECKSUM.

Rather than copy that snprintf block into more places, I'll put it behind one shared numberText helper in numbertext.h. All three readers can then call it, and EMSA's buffers and its <cstdio> include go away. The helper should keep the %.15g behaviour: integers print without a decimal point and fractions survive. Tests should check that a fractional ChannelCount appears in the warning as written, and that integer counts read exactly as before.